Two places in the backup code work out which file a local database's delta file is named after. They use the same rule: the file the engine opened, with links resolved, or the database name when no file can be found. Each place does it separately, so the two can drift apart, and then the cleanup of a left-over backup would look for the wrong file. One shared definition is wanted, with no change in behaviour.

Today prepareBackup builds a BackupSource from db.name() and db.isLocal(). When the source is local, it asks store::localDatabaseFile for the opened file, replaces the name with it when the result is not empty, and then calls endLeftBackup on that name. The endLeftBackup overload that takes a store::Database returns early for non-local databases, calls localDatabaseFile itself, and falls back to db.name() when the file is empty. The rule is the same in both places but written twice, and the comment explaining why the opened file matters sits in only one of them. If either copy changes alone, a backup could end or look for a delta file under a different name than the engine uses.

I'll put the rule in one small helper, fileOf, placed near the other file-level helpers. Its comment says that the engine names the delta file after the file it opened. prepareBackup then builds the source from fileOf(db) when the database is local and from db.name() otherwise, so the source can be const. The other overload becomes a single guarded call. Server databases still never call localDatabaseFile, and the empty-result fallback stays the same. A test should check three things. A local database reached through a link gets the resolved file name. A local database with no resolvable file keeps its plain name. A server database is never passed to the local cleanup.